The load client has a "--parse-tables" option, and with hundreds of connections, parsing every MSG_TABLES the server sends costs more than the server spends sending them. The client only needs how many player rows each table holds. Building every row's strings and team rows just to count them makes the client the bottleneck and distorts the load measurement. I want a way to read a MSG_TABLES message that validates and consumes it exactly as the full server-message reader does, including waiting on partial bytes and rejecting hostile counts, but keeps only the player count.

Today ReadTables takes a Tables& and emplaces a PlayerRow or TeamRow for every row, reading names, teams and scores into them. ReadServerMessage calls it for MSG_TABLES. The only way to learn the player count is to build the whole ServerMessage, which is wasteful for a client that discards the rows. The reading itself, with its per-row Need checks against the minimum row sizes, is what must stay identical. That guard is what lets a huge count wait or fail without rereading rows.

I don't want a second, hand-written skip routine that could drift from the real reader. Instead I'll make ReadTables take a Tables pointer. When it is null, each row is read into a single local PlayerRow or TeamRow that is overwritten, so every Str and Int call and every Need check runs exactly as before. It also reports the player count through an out parameter set once the count is known to be non-negative. ReadServerMessage passes &out.tables and ignores the count. The new ReadTablesPlayerCount reads the kind, fails if it isn't MSG_TABLES (only when the read itself succeeded, so a short buffer still reports waiting), runs ReadTables with nullptr, and finishes. It writes the caller's players only on Complete, so a partial or failed read leaves the caller's value untouched. The header needs a declaration explaining why this reader exists. The load client, probably its --parse-tables path, then switches to it.

Tests should run the new reader through the same whole-message and every-prefix check as ReadServerMessage, for both populated and empty tables. They should assert that a complete read yields the expected count, two for the fixture. The hostile-length and hostile-count cases should also check that it returns the same status as ReadServerMessage for every MSG_TABLES input.